The desktop app has no way to keep an eye on the next draw. The user has to fetch results by hand and then recalculate. What is wanted is a watch in the history menu that notices new draws, reports progress in the status bar, and shows the resulting calculation. This matters so that predictions stay current without manual steps.

Today `MainWindow::connectCommands` creates `ToolWindowCommands` and hands `MoneyCommands` a lambda that reads `tools->lastCalculation()`. Nothing watches for draws. The command-line side is getting a watch command at the same time. It is registered beside the plan command and ranked with export. The store is also getting a draw schedule table, so the GUI needs its own entry point. I'll construct a `DrawWatchCommands` owned by the main window. It hooks into `historyMenu_` and reports through `statusBar()`.

I'll keep the watcher decoupled from `ToolWindowCommands`. I hand it two callbacks: one returns `tools->lastRequest()`, the other forwards a finished run's `calculation` to `tools->showMadeCalculation`. A direct reference would be the alternative, but the existing `MoneyCommands` wiring already prefers lambdas over `tools`, and it keeps the watcher testable. One edge case needs checking: what the watcher does when no request has been made yet. Tests should confirm that a completed run reaches `showMadeCalculation` and that an empty last request is handled without recalculating.